In the add window, the file list only responds to a double-click that lands on a file name. A double-click on the empty area below the names does nothing, and so does pressing Enter on the list, even though both should give the add command. The keyboard focus on the list is also hard to see. Enter on the list should add the file the keyboard is on. Lists that have no command of their own should still pass Enter on to the window's default button.

Right now the add window reacts to QListWidget::itemDoubleClicked, and that signal fires only when an item is under the mouse. Enter falls through to QListWidget's default handling and never reaches the add command. I'll give FileListBox its own commandGiven signal. I'll emit it from mouseDoubleClickEvent on any left double-click, whether or not it lands on an item, and from keyPressEvent on Return or Enter. The window can then connect to that one signal and stop using itemDoubleClicked. For the double-click I call the base handler first, so selection updates before the command runs.

Enter needs care. Many FileListBox instances have nobody listening, and there Enter should keep going to the window's default button. So I only handle it when isSignalConnected reports a listener. Before emitting I make sure the current item is selected, because in multi-select the focused file might not be selected, and Enter should act on it the way a click would. A FocusFrameDelegate makes the focused file visible. Tests should check that a double-click below the last name, with no item there, still gives the empty-selection refusal.